The rule that decides whether one end shear beats another by more than a Single's last digit is written twice. One copy is inline in Verification::dispositionUltime and the other is a private helper elsewhere. They must always agree, so that the equal end shears of a symmetric beam keep the first one's sign in every summary. Today nothing keeps the two in step.

In dispositionUltime, each point's combined ELU shear V replaces Vmax only when std::abs(V) is larger than std::abs(Vmax) * (1 + 1e-6). Another file has its own nettementPlusGrand, which tests a > b + 1e-6 * std::fabs(b). For non-negative magnitudes these are the same test written two ways. If either copy is tuned later, the two places would disagree on which sign a symmetric beam's end shear keeps. I am moving the rule into one shared function, NettementPlusGrand, in a new core/LargestForce.h. Both callers will include that header in place of core/Numbers.h, and the local helper and the inline comment go. I am not reusing the float-cast plusGrand, because a cast can round both values to the same Single or leave them apart, and that is not the margin the comment on the local helper describes. I still need to check that nothing else in either file needs Numbers.h.

A test should compare two end shears of equal size and opposite sign, and check that Vmax keeps the first one's sign in both places. It should also show that a magnitude larger by clearly more than 1e-6 relative does replace Vmax. The case where Vmax starts at zero needs a look, since there the margin is zero and any nonzero V wins.